The test harness for the launched program only reports an exit code. When the program ends by a signal, `Status()` adds a test failure and returns -1. A test that expects the program to be killed, for example one that checks that a save interrupted by a kill still lands whole, has no way to see how the process ended without that failure being logged.

At present `Status()` waits up to 20 s with `Eventually`, polling `waitpid` with `WNOHANG`. If the program ended by a signal, it calls `ADD_FAILURE` with the signal number. It returns `WEXITSTATUS` only for a normal exit and -1 otherwise. The raw `waitpid` status is kept in `status_` but never exposed, so any test that kills the process on purpose fails. The settings store now promises that a batched save lands whole or not at all even when the process is killed during it, and a test for that needs to look at a signal end.

I will split the method. A new `WaitStatus()` does the waiting and returns the raw status, or -1 on timeout. `Status()` calls it and keeps its current behaviour: it reports a signal as a failure and maps the result to an exit code. Existing callers stay unchanged. A test should kill the child and check `WIFSIGNALED`/`WTERMSIG` on the value `WaitStatus` returns. It should also confirm that repeated calls after the exit return the same cached status.